The feature-tree tests describe the same features in several places that do not agree. The item test lists each feature's editor code and guesses persistence from a fixed list of codes. A separate widget test checks which editor class the delegate really builds and whether the view keeps it open. Value-following checks sit in the item test, although they drive the model and the collection. I want one row per feature that states its editor code, the widget the delegate builds, whether it opens without editing, and its access and display. That way the tables cannot drift, and value behaviour is tested with the model.

Today `parameterRows` builds a bare `TreeFixture` and fetches the item straight from it. It compares `editorType()` with the expected code. It then checks `usePersistentEditor()` against a hard-coded list of codes, { 1, 2, 3, 4, 5, 7 }. That list restates the rule instead of testing it, and it says nothing about what a user sees. Whether a slider or a plain float box opens is decided later, by the delegate. The widget test's `editorsByTypeAndRepresentation` covers that separately, with its own feature list: Hex, Exposure and NoAlias appear there but not in the item table. So one feature is specified in two tables that can quietly disagree.

Exposure and NoAlias show why the editor code alone is not enough. Both are logarithmic floats with code 3. One has `aliasScale` and becomes a `FloatSliderEditor`. The other has nothing to slide along and falls back to `FloatEditor`. I will add Hex, Exposure and NoAlias to the shared `parameters` string. Then I fold the delegate check into the same data row as a "made" column: the class name of what `createEditor` returns, with a trailing `*` when the view opens it persistently, and empty when the delegate makes nothing. One string encodes both facts. `usePersistentEditor()`, `f.editor(feature)` and the created class name can all be checked against it, so the item's claim and the view's behaviour must agree.

To reach the view and its delegate, the test needs `WidgetFixture`, so I include the view and widget headers. I look the item up through `f.extension()->getFeatureTreeItem(f.index(feature))` rather than through the tree directly. I also call `setVisibility(GenApi::Invisible)` on the widget, because LegacyMode is not implemented and only shows at that level. Without that setting it would have no index at all.

Several edge cases need care:
- **Controls:** it is a category, not editable, yet the delegate still hands back a `QExpandingLineEdit` when asked directly. I record that with a comment saying the view never asks for a non-editable cell.
- **Level:** it is read-only but keeps its persistent `IntSliderEditor`.
- **FutureMode and LegacyMode:** these are NA and NI, and they yield no editor.
- **Hex:** it should display and edit as "0xFF".
- **Lifetime:** the created widget goes into a `unique_ptr` so it is freed even when a comparison fails.

`followsChanges` tests clamping when limits move, callbacks being off, and UTF-8 versus Latin-1 text rows. It works entirely through the model's `setData`, `setGenICamCallbacksEnable` and the collection. It belongs beside the model's write tests, which are becoming `writesAndFollowsValues`, with an options column for callbacks, Latin-1 rows, dead devices and faults. So I drop it here once that test carries the same cases. For the same reason I drop `editorsByTypeAndRepresentation` from the widget test, since every one of its rows now lives in `parameterRows`.

The merged test should pin down the following for each feature:
- the editor code;
- the exact delegate-made class;
- that item persistence matches what the view actually opens;
- access mode, display and edit values;
- editability and dimming;
- the lowest visibility level that shows it.

The persistence check is the one that catches a change on either the item side or the delegate side.